The window front end's benchmark reports only two figures today: the CPU share while the program idles at the main menu with music on, and how a palette fade is paced. It says nothing about how long quarvel-vga takes from launch until its window is on screen. That is what a user notices first, and it is most at risk when the sound setup stalls. I want the benchmark to also print that start-to-window time twice: once with this machine's normal sound, and once with a sound server that never answers. A slow startup should show up as a number.

Right now main only makes sure a display exists, reusing $DISPLAY or starting a private Xvfb and exporting its name. It then builds a window::Window in-process and measures the idle CPU and the fade. Nothing runs the real quarvel-vga binary, so nothing sees what a user sees at launch. The case I care about is sound start-up. If opening audio blocks on a sound server that accepts but never replies, the window might not appear for a long time, and the in-process measurements would never show it.

I'll time the real binary from outside rather than add timestamps inside the program. Launch quarvel-vga with posix_spawn, passing the current environ plus any extra settings. Then poll the X server through Xlib until a top-level child of the root window is named "Quarvel" and its map_state is IsViewable. A name alone isn't enough, because the window can exist before it's mapped. The test helper in tests/hung_sound_server.h, with its Environment(), can provide the silent server for the second run. Its exact variables still need a look, but it probably points the audio backend at a socket that never responds. Running once with an empty settings list and once with that environment gives the two figures side by side.

Edge cases. XOpenDisplay can fail, and so can the spawn; both return -1, and the printout will show it. The poll is capped at 20 seconds, so a window that never appears also gives -1 instead of hanging the benchmark. Polling every 500 microseconds keeps the timing fine-grained without spinning hard. When it's done, the child gets SIGTERM and is reaped with waitpid, so no stray process is left holding the display or the hung socket. XFetchName and XQueryTree hand back Xlib memory, and I free both the name and the children array. This whole block sits after the DISPLAY setup, so under Xvfb the child inherits the private display through environ.

Other things need care. X11/Xlib.h has to be included after the project headers, because its Status and None macros clash with the program's names; a comment will say so. The root-window type has to be written ::Window so it isn't confused with window::Window. The build must define QUARVEL_VGA_BINARY as the path to the built executable, make the benchmark depend on it, and link against X11. Those build changes live in other files and still need doing.

The measurement should show whether the window appears promptly even when the sound server hangs. If the silent-server figure sits near the 20-second cap, or reads -1, then sound start-up is blocking the window. The normal-sound figure gives the baseline to compare against. The header comment should mention the new figure alongside the CPU and fade ones.